When a user picks a file in one of the viewer's file dialogs and the caller then cannot write it, the dialog's slot still remembers that folder. For example, exporting a sheet to an unwritable place or a failed Save As both leave it behind. The next dialog then opens in a place that did not work. The slot should instead keep the last folder that actually worked, or stay empty if it was empty before. This should happen once per failed choice, and never after a cancelled dialog.

Today the dialog code remembers the folder of a single choice in its slot as soon as the user confirms, before the caller has tried to use the file. The failure happens afterwards, in code such as the sheet export or the project Save As. That code has no way to undo the remembering. So a bad folder like one under /proc becomes the starting point of the next dialog, even though nothing was ever written there.

Remembering later would mean every caller must report success, which touches every caller. Instead, when a choice succeeds, I record which slot it replaced and the start folder it held before. I add a call that a failing caller makes to give that folder back through a restore of the remembered directory. Every new dialog clears the record, so a cancelled dialog leaves nothing to restore. The restore also clears it, so a second call does nothing. If the slot was empty before, its saved start is an empty string, and restoring makes the slot empty again. Whether that restore routine handles the empty folder and leaves nothing remembered still needs a look. The callers to change are export_sheet when the export returns non-zero, and projfile_save_as on its failing path.

The test for the dialogs should cover four things. First, a good choice and then a bad choice, where the failure call brings back the good folder and the next dialog starts there. Second, a double call after a good choice, which changes nothing. Third, a cancelled dialog followed by the call, which changes nothing. Fourth, an empty slot that is empty again after a failed choice. A sheet-output test should check that a failed export reports the failure and leaves the last good folder for File > Open.